The main browser window looks right but does nothing once it is shown. Its load routine never runs. The site tabs do not drive the web view. The search-engine menu items do nothing when clicked. The clock panel in the status bar stays empty. On first activation the window should select the first tab. The search box opens scrolled to the end of its hint text. Labels fall back to a wide font where MS Sans Serif is missing. Toolbar buttons show their tooltip as a caption. The window should load once, respond to these controls and look as designed.

Right now the frmBrowser constructor builds the menu tree and the controls, then creates PageEvents, and stops there. No code runs when the window is shown or activated. TabStrip1 and WebBrowser1 are not connected. The engine items in the menu have no handlers. Timer3 is created in buildControls, but nothing listens to its timeout, so status panel 3 is never filled.

I'm splitting the missing behaviour into small helpers and keeping the form class as the dispatcher. SiteTabs ties TabStrip1 to WebBrowser1. EngineMenu, whose header already describes its job, makes the engine items checkable, stores the chosen engine key in the SettingsStore and updates Label1. WindowLoad holds the load logic. Both SiteTabs and EngineMenu need menu items by name, so I pass a small lambda over menuItem instead of handing them the whole window. I could have put all of this inline in frmBrowser, but the class already carries the layout code and would grow into one large blob.

Load and activate have to follow the form's order. showEvent runs Form_Load only the first time, guarded by m_loaded, so hiding and re-showing the window does not load it again. Form_Load runs before QMainWindow::showEvent. changeEvent watches ActivationChange and acts only when the window has become active. Form_Activate clears m_firstActivation, then selects tab 0 once, so later focus changes keep the user's tab. The load also receives that flag, probably so it can affect the first activation. I still need to check how WindowLoad uses it. Timer3_Timer takes the system locale's long time format, strips every 't' time-zone designator and trims the whitespace left at the ends of the format, so the panel shows only the local time. Whoever enables Timer3 sets its interval, probably WindowLoad, and that needs a look.

Some smaller display fixes belong with this. A QLineEdit built with text puts its cursor at the end, which scrolls the start of "Enter your search keyword here" out of sight in a box that narrow, so I set the cursor to position 0. labelFont registers Liberation Sans and then Arial as substitutes for MS Sans Serif, so the narrow metrics survive on systems without the original font. In the toolbar builder, buttons get an empty caption and keep the tooltip. The existing toolbarButtons test expects the tooltip as text, so it changes to expect an empty string, except for the button at index 1, which stays " ".

Tests should cover these points. Showing, hiding and showing again runs the load exactly once. Only the first activation selects tab 0, and a later activation after the user picks another tab leaves it alone. A Timer3 timeout writes the current time into panel 3 with no time-zone part. Text1's cursor position is 0 after construction. The engine menu items are checkable, and clicking one moves the check mark to it.